When a killed send batch is resumed, a card that was caught partway through its mail, so that it may or may not have reached the partner, is still mailed again. Resuming should name that card and leave it out, so no partner gets the same card twice.

Today settleLeftOver takes what a killed batch left in the journal. If the server took the card and its record is still that QSO, it marks the card by the sent-mark rules, and it returns the message to show. When the card is not marked, the caller only gets the text. It cannot tell which record is in doubt, so a resumed batch with onlyUnsent mails that record again. I add an optional out-parameter, unsettled, defaulting to nullptr so existing callers keep compiling. It is zeroed on entry and set to left->recno only when nothing got marked. The alternative is to parse the record number out of the returned message, but that would be fragile.

SendBatch::run passes the record into request.leaveOut when resume is set, and sendLoop skips the row whose record field matches. The CLI's --resume sets request.resume, and the usage text says the doubtful card is named and left out. The kill test can no longer expect exactly 25 marks and 25 mails. It should accept 24 marks when the warning names a card. The mail count should fall between the marks and 25.